When fixture data is missing, tests that compare against outside tools (numpy, ffmpeg, sox, Pillow, scipy, AtomicParsley) just skip with a vague "fixture missing" message. That hides which tool is absent. Each skip should name the tool needed to produce its fixtures, so missing coverage is easy to spot and fix.

At present the CpuIdent feature test reads expected flags with expectedFlags(), and when the result is empty it calls GTEST_SKIP() with "fixture missing". A skip like that looks the same as any other skip and does not say that the flags come from a numpy-generated fixture. The same pattern appears in the other fixture-driven tests across the audio, image, riff and mp4 suites. I want one shared macro from vog_tools.h, VOG_TOOL_MISSING(tool), that takes the tool name and still accepts a streamed message, so each call site keeps its existing text.

For this file that means adding the include and replacing the skip with VOG_TOOL_MISSING("numpy"). The condition does not change. The macro must still end the test the way GTEST_SKIP does, so the loop over "fpu", "mmx", "sse", "sse2", "sse3" never runs on an empty map; I still need to check how the macro behaves in vog_tools.h. A test should confirm that when the fixture is absent the test is still skipped and not failed, and that the skip message names the tool.